The Lanczos resampler is slow on the common case of three-channel images, such as a large photo scaled down for a screen. Both the horizontal and the vertical pass should use SSE2 when the processor has it. The memory it holds must still grow with the kernel's rows and not with the picture's height.

Today the resampler keeps a ring of recent input rows. Horizontal is a const member that reads the input row and writes the result, and the vertical pass accumulates into sums_. Everything is scalar. For three channels on an SSE2 processor I want to weigh two taps at a time. That needs the horizontal weights repacked in pairs, held in packed_ with pairs_ as the count, and the vertical weights repacked in vertical_packed_. Each path gets its own flag, sse2_ and vertical_sse2_, set once at construction. Wide loads run past the end of a row, so I copy the input row into padded_ with kRowPadding (16) spare bytes. Because Horizontal now writes into that member buffer, it can no longer be const.

The ring also needs padding after each row, so ring_stride_ replaces the bare row size as the step between rows. rows_ holds pointers to the rows under one output row's kernel, so the vertical loop can walk them without doing ring arithmetic on every tap. Widths whose taps don't divide into pairs need a zero weight for the odd tap. Other channel counts keep the scalar path.

The extra buffers raise MemoryNeeded. The test bound for a 6000 x 4000 photo going to 1920 x 1080 goes from 1 MB to 2 MB, and the 40000-row case stays under 8 MB, so memory still scales with the kernel and not with the height. A test should probably also check that the SSE2 output matches the scalar output exactly.